The two Lua bindings that set an ArmatureAnimation's movement and frame event callbacks check `self` first and keep a raw pointer to it. They then read the function argument and create the handler wrapper before they call the setter. If something during that work lets the animation go, the setter runs on a stale object. I want these bindings to reach the animation only at the moment they use it, after the other arguments have been read. That matches the rule the other hand-written bindings are moving to, so that no binding holds an unchecked object across argument reads.

Right now `eventSetterArguments` gets the animation from `call.selfByLuaName`, checks that exactly one argument follows, and checks that argument 2 is a function. It then returns a plain `mgstudio::ArmatureAnimation*`. Each setter keeps that pointer while `wrapHandler(L, 2, &handler)` runs and the `holder` vector is built. Only after that does it call `self->setMovementEventCallFunc` or `self->setFrameEventCallFunc`. So the pointer is captured before work that touches the Lua state, and it is used afterwards without another look at whether the object still exists.

The wider fix takes away every pointer form of `mgbind::Taken`. It will have no `operator->` and no conversion to `T*`, so the object is reached by calling it with a function, or through `takeNow()`, once the other arguments are plain values. That means this file no longer compiles as it stands. `eventSetterArguments` has to return `mgbind::Taken<mgstudio::ArmatureAnimation>`, and I'll update its comment to say the animation is taken when used. Each setter will keep the `Taken` and call it with a lambda that takes the animation by reference and installs the callback. I'm not calling a `takeNow()`-style escape, which the widget-listener helper uses because `installFiled` needs the raw widget. Here the setter needs nothing beyond the call, so the function form is enough and keeps the take as late as possible: after the handler is wrapped.

The inner callbacks still capture `handler` and `holder` by value, so it doesn't matter that the outer lambda captures by reference. That lambda runs right away, inside the binding. The handler registration and wrapper creation stay where they are, before the take. If the animation has gone by then, `Taken` presumably fails the way `selfByLuaName` reports an invalid self. It still needs a check whether the already created wrapper in `holder` is cleaned up on that error path. The argument-count and function checks keep their order and messages. The bindings still return `call.results(0)`.

The compile-time guard belongs in the hand-call test. Static assertions there pin down that `Taken<Object>` is not convertible to `Object*` and has no `operator->`, so no binding can slip back to taking a pointer before it reads its other arguments. Beyond that, a behaviour test could set both callbacks from Lua on a live animation and check that they are installed and dispatch the handler. I'll also grep for any other caller of `eventSetterArguments` that still expects a pointer.